Style matching is slower than it needs to be in two common cases. Sheets often repeat the same selector across many rules, and each copy is matched against every candidate element again even though the answer cannot differ. Also, rules whose last compound pins a single position only through `:only-child` or `:only-of-type` are not narrowed by position, so they are tried on far more elements than they could ever match. I want both cases to cost less per element, and every element must still end up with exactly the same set of matched rules, in the same order.

Today `Index` files each rule under one key taken from the most selective part of its last compound: id, class, exact attribute value, attribute affix, position, type, attribute name, or else the catch-all `rest_`. Only an `Nth` simple with `a == 0` counts as a position, keyed by type, from-end, of-type and `b`. At lookup, `consider` runs `matcher.matchesUpTo` for every rule in each bucket the element reaches, with nothing carried from one rule to the next.

That leaves two costs. A sheet with many rules under the same selector repeats identical match work for each of them. And `:only-child` or `:only-of-type` is probably not an `Nth` with `a == 0`, so such a rule falls through to its type bucket, or to `rest_` if it has no type. It is then tried on every element of that type, or on every element at all, although it names exactly one place.

For the repeats, I don't want to merge rules at parse time, because each rule still has to be reported separately and in order. A per-selector cache map at lookup would cost a hash per rule. Rules land in a bucket in sheet order, though, so at filing time I can mark a rule `likePrevious` when its selector is the same (`sameSelector`) as the one filed just before it under that key. In `consider`, a marked rule reuses the previous answer and an unmarked one computes it afresh. The first rule in a bucket is never marked because the bucket is empty, so the carried `match` flag never leaks between buckets. Every bucket-filing branch has to go through the new `file` helper, including `rest_`. The affix branch adds to its own structure and never sets the flag, so `Rule` needs `likePrevious` to default to false. I still need to check how affix matches are consumed to be sure nothing reads a stale flag there.

For positions, I'll describe a single place with a small `OnePlace` record (from-end, of-type, only, place) and have `onePlace` decide whether a simple names one. That covers the old `a == 0` case plus the only-variants. `nthKey` then takes the record and writes "o" instead of "l"/"f" when `only` is set. Rules with many places, like `:nth-child(odd)`, still fall through to their type, and the header comment should now say so.

Lookup needs care around "only". An element is the only one of its kind exactly when it is first and last at once, so the only-key is probed just when `places.of(false, ofType)` and `places.of(true, ofType)` both equal 1. It is probed once, on the from-start pass, so the same bucket is not visited twice. Its place number is then 1, which has to agree with what `onePlace` stores for only-rules. I'll check that it records 1 there. Both the element's own type and the empty type are still probed for each variant.

Tests should pin down that `:only-child` matches a sole child but not the first of two, that `:only-of-type` works both with and without a type, and that `:first-child` and `:nth-last-of-type(2)` behave as before. For repeats, I want several consecutive rules with one selector all applied when it matches and none when it doesn't. A different selector between two equal ones must be matched on its own, not inherit the answer. Equal selectors that land in different buckets must each be matched independently. Throughout, the order of `matched` should stay the same.